Pressing Enter in the view program's main window ends the program, which is easy to trigger by accident. It should end only through its window menu's close command, and a close while scrolled must still bring the windows home and remove the View key.

The test currently ends a normal run by posting WM_COMMAND with IDOK to program.Main(), which is how an Enter press reaches the dialog. It then expects the program to end within 5000 ms, the moved window to be back at 300, 200 after a page-left scroll had put it at 300 + cx, and the View key under program.Key() to be gone. Once Enter no longer closes the program, that message would leave it running and the test would time out. So the test has to end the program the way a user now would, by posting WM_SYSCOMMAND with SC_CLOSE, the same thing the system menu or title-bar close sends.

The program probably needs its close path to run the same cleanup the IDOK handler ran: scroll the windows home and delete the View key. Otherwise a close from the menu would strand windows off-screen. The IDOK handling probably has to be dropped or ignored, which still needs a look in the program itself. The test keeps the scrolled case on purpose, because it shows the windows come home when the program ends from its menu. A separate check that Enter alone leaves the program running would also be worth adding.